When saving changed files fails during a comment update, the tool prints each save error and exits non-zero. The closing summary still says the blocks were "updated", though, so anyone reading it could believe the comments were written. The summary should also say how many files were not written and that the comments in those files are unchanged. This keeps the report honest.

In updateProject, report.summary() runs after the modules are processed and, when the request writes, after vbe->saveChanged(). For each failure message it returns, the code prints "scrivlet: ..." to err and sets result to 1. Report never learns about these failures. Its summary counts blocks, calls them "updated" (or "out of date" / "to update"), optionally adds ", N left unchanged", and that is all. A failed save therefore leaves a summary that claims success right beside the error lines.

I will keep the returned vector, print each entry as before, and set result to 1 once if it is not empty. I will then pass its size to the report, which keeps its own unwritten_ count. Counting entries assumes one message per file that failed to save. That is probably true of saveChanged, but I still need to check it. The summary then appends "; but N file(s) was/were not written, and the comments in it/them are unchanged", with the singular form for exactly one. When nothing fails, the output stays exactly as it is today. Check mode never reaches this code because writes(request) gates it, and outOfDate() is unaffected. A test should force one save failure, then two, and assert the exact summary wording and the non-zero exit.